The headless UI harness does not behave like the window when a bound control is clicked. In a real window, a click on a bound toggle is carried out as its action: the operation starts on the root, or the setting goes through the app's registered namespaces. In the harness, the click is only recorded, and each test has to pull the raw invocation off the root itself. Tests should run the same replay as the window, be able to supply the app's action namespaces, and be able to read what each frame's replay took and what became of each one.

Today the harness wraps a `FrameDriver`. The driver is gaining a control replay step inside `run_frame`, after sync. That step carries out what bound controls recorded, using an action registry set through `set_action_registry`, and it exposes the `ControlReplay` so an observer can be attached. The harness header knows none of this. Its `Options` has only size, scale and theme. Tests such as the Bluetooth and privacy pages call `root().take_control_invocation()` directly. Once the replay runs every frame, it consumes those invocations, so that pattern stops working. The harness therefore has to keep what the replay took.

The registry goes on `Options` as an optional `shared_ptr<const ActionRegistry>`. If it is absent, settings are refused, which matches the driver's default. The settings app fixture can then register the same handlers the program's set-up hook does. For reading results, I'll attach an observer in the constructor that pushes each `ReplayedControl` into a deque. The deque is shared through a `shared_ptr`, so the lambda doesn't capture `this`. That matters because the harness could be moved or destroyed while the driver still holds the lambda. `take_replayed()` returns the contents oldest first and clears them. To bound memory in long-running tests, I cap the kept entries at `kReplayedKept` (256) and drop the oldest first. I prefer this to having tests poke at the driver: one call both drains the entries and reports each one's fate.

Tests should pin down several cases. A click on an unbound button comes back as exactly one entry with fate `Reported`. A click on a bound toggle with no app publishing the section comes back as `Refused`, and the document state is left untouched. A second `take_replayed` call returns nothing new. The header also needs includes for `deque`, `vector`, `cstddef`, the dispatch header and the replay header.